The main window gives no sign of which key assignments have been edited but not yet written to the keyboard. It also says nothing when a keyboard is connected but its settings have not been read. Users want each changed key marked on the layer being viewed, with the details text noting "not written yet". Until the keyboard's settings are known, the panel should say they are not read yet, so that nothing misleading is marked.

The layout header holds panel texts such as kConnected and kDisconnected at {1024, 520, 1204, 546}, plus the press-mark size. Under the connection line there is room for one small hint. I'll place it at {1024, 548, 1210, 566}, size 11, bilingual like the others. The panel paints it in the hint colour only when connected and m_state.keyboard.keys is empty. The key mark is a small dot. Press marks sit in the top right corner and the mode bar runs along the bottom, so I'll put the dot in the bottom left, inset from the key's edge by kKeycapInset + 3. It needs its own size constant, kUnwrittenMarkSize = 7, and a palette colour, kUnwrittenMark.

The drawing code asks keyboard.unwritten(keyConfig, key, editLevel). It skips labels and key indices ≤ 0, and it draws nothing while the keyboard's state is unknown. keyDetails appends the note per layer. A test should cover several things. No dot appears while the settings are unknown, and the note disappears once they are known. An unchanged key gets no dot, and a changed mode on the top layer shows the dot and "（尚未写入）". Switching to the Fn layer clears the dot. The language test should also include kNotReadYet.